The plain text of a T-SQL COMPUTE … BY clause writes its BY items differently from how an aggregate's argument is written. In plain text each item comes out as raw node text, not as the node's formatted text. Items in the BY list should get the same node text in both the plain and the printed forms, so the clause reads consistently. Separately, the check for whether an identifier may take an object kind should follow one shared rule rather than a hand-copied condition.

In TLz_MssqlCompute::ComposeText, each BY item is joined with IndentText, using NodePretty when PrintedText is set and NodePlain when it is not. Only the separator and the "by" keyword should depend on PrintedText. The items are nodes, and I want them handled like an aggregate's argument: NodePretty in both texts. The separator keeps its split, with SeparatorText for printed text and a bare "," for plain. I'll leave a short comment explaining why the item text no longer branches. A test should compose a COMPUTE … BY with two or more items and check the plain output, including the commas. I haven't seen a test in this area yet, so that still needs writing.

TLz_Ident::MarkObjectKinds has its own copy of the rule "has a token, DBObjType is dotUnknown, not ttSqlVar". That rule now lives as MarkableName in a shared header, and the node code uses it in place of its private Markable. So I'll call MarkableName here too, which keeps the field-marking condition from drifting away from the other marking paths. The behaviour of this call stays the same.